The assembly core operations and the batch currently take engine handle records for states and templates, and they repeat owner and open checks inside assembly. This ties assembly to handle plumbing, and tests have to build fake handles just to exercise it. Assembly should work directly on resolved items: a state reference and a template index over the catalog. The handle-level checks should stay at the boundary.

Right now the batch test builds a HandleRecord of kind AssemblyState, fills in owner_id and an index from create_state, and then passes that handle to apply_batch. It still reaches into engine.states[0] to push the root occurrence and check the counts. Each BatchEntry carries a whole HandleRecord for source_template. Inside the batch code, helpers like item and record_item turn items into handles so the handle-taking assembly.h routines can be reused. That split is the problem: assembly works on handles, even though the checks those handles exist for belong to the engine layer. I'm moving the handle operations out to engine/state_ops.h, and check_source_template goes to the Python reading side. That keeps the reading-order check sequence of owner, open, then template range where the handles actually arrive. The core functions then take a store::Catalog and an AssemblyState&.

For this test, I emplace a state into engine.states and keep a reference to it. I pass that to push_occurrence and apply_batch, set source_template to part.index, and assert on state.edges and state.occurrences directly. The test file now needs engine/engine.h included itself, since assembly.h no longer pulls it in. What the test should still pin down is unchanged: 1000 events, 1000 candidates, work equal to 1000, 1000 edges and 1001 occurrences. Linear work per entry has to hold after the refactor.